When a user picks a film from the Replay dialog and it plays to its end, the game stays on the last tick indefinitely. It never returns to the menu the way a finished game does. Separately, an interrupt or termination request in the middle of play kills the process at once, which can leave the current film unfinished. A replay should end by itself and bring back the main menu, and the film dialog should then reappear without starting anything on its own. A Ctrl‑C or SIGTERM during the main loop should shut down cleanly with the film completed.

Today `update_everything` advances actions and calls `idle_zerv`, but nothing checks whether a replay has run out. A replay that reaches the end of its film therefore keeps running on its final tick, and only the quit dialog gets the user out. I want to add a check after `idle_zerv`: if the game is running, is a replay, is loaded, is not disabled, has no `desired_state` pending, and `replay_over()` reports the end, call `zerv_game_is_over()`. That is the same exit a finished game takes. The guards matter because a pending state change or a disabled game should not be ended twice.

After the replay, entering the main menu with `running_user_replay` set calls `handle_replay_game`, which reopens the film dialog. That dialog treats the reopening as if the user had opened it, so it can default to replaying the last game. An unattended reopen could then start the film again with nobody asking. I'll call `reopen_replay_game` there instead; the replay code then knows no person is answering and sets no default item.

For signals, I'll mark quit signals as deferred for the duration of the main loop and call `honour_quit_signal()` at the top of each frame. The signal handler only records the request, and the program exits between frames once the film is stopped. Outside the loop, or on a second signal, the process still exits at once.

A test should play a short game, click Replay, and check three things. The replayed digests must match the live digests tick for tick. The menu must come back. "Replaying film" must appear only once in the log.